Archiving a dossier that lives in the program folder, such as a shipped example, writes the .ztz archive beside the dossier before copying it to the destination. That puts files into the program folder, which should never be written. When the dossier comes from the program folder, the archive should appear only in the chosen destination, and nothing new should appear beside the source.

Right now CompressedCopy always builds the archive at Join(SourceFolder, name). It records that path in result.Copied, then calls MakeDestination and CopyArchive to copy the archive into FDestination. For a user's own dossier that is fine. For a dossier under the program folder, the first write already lands in the program folder. I can detect that case with ini::InProgramFolder(SourceFolder). I could build the archive in a temporary place and copy it over, but the simpler route is to build it straight in the destination. That means making the destination first, aiming the archive path there, and skipping the final copy step, because the archive is already where it belongs.

A new edge case comes with this. The normal path has CopyArchive handle an existing file at the destination. When the shipped dossier's archive is built directly in the destination, nothing asks the user before overwriting. So I need my own overwrite confirmation here, which sets result.Cancelled if the user declines. I skip the prompt when the destination is the source folder itself. The existing symlink refusal still applies to the new path. The test should point the program folder at the source, archive into a subfolder, and check three things: there are no failures, the only entry in Copied is the destination .ztz, and the source folder still holds only the .zt7.